A kind's word can be found from the kind, but nothing finds the kind from its word. Code that reads ops by their word needs that lookup. It should be cheap, because it runs for every op read. It should return a clear "no such kind" answer for anything that is not exactly one of the words, including near misses, other capitalisation and the empty string. The words and the kinds must not silently drift apart as kinds are added.

Today `kind_word` is defined here as an index into `kKindWords` by `kind.value.index()`. That array is a separate list kept in the variant's order by hand, and there is no way back from a word to a position. The header is probably moving each word onto its alternative as `kWord` and deriving the word table from the variant, so `kind_word` no longer needs a body here. I add a reverse lookup, `kind_index`, that returns the position, or `kKindCount` when nothing matches. A linear scan over thirteen strings would work, and so would a hash map. Instead I build a constexpr table keyed by the word's length (up to 15) and its first byte masked to 5 bits, storing position+1 so that 0 means empty. The lookup then costs one table read and one string compare. A `static_assert` checks at compile time that every word finds itself, so a future kind whose word collides with an existing key, or is too long, breaks the build rather than the lookup. In that case it needs another key.

The masking makes different first letters alias. "View", "\x16iew" and "6iew" all land in the "view" slot, so the final full compare is what rejects them. The test should pin exactly these, along with empty, shorter and longer near words ("vie", "views", "cal", "contracts"), and that each word maps to its own kind and back through `kind_word`. The includes for charconv, cmath, iterator and limits go away here. I still need to check that nothing left in this file uses them.